Our desktop-integration test helpers can launch a desktop entry through gio launch, but they cannot pass files to it the way a file manager does when someone opens a document. They also have no way to ask the desktop which MIME type a file is. We need both so tests can check that opening a shared spelling-list file reaches the program with the right arguments, and that the session recognises the file's type.

Right now LaunchDesktopEntry deletes the marker file and sets WW_MARKER in the launcher's environment. It then runs `gio launch` with only the entry file and polls the marker for up to 10 seconds, waiting for contents that end in a newline and hold exactly two. With no arguments, the entry's field codes for files are never exercised. I'll add a QStringList of files and append it to the gio launch arguments, so gio substitutes them as it would for a file manager. In the header I'll give it a default of empty, so existing callers keep compiling and behaving the same. One thing needs a look: the marker check expects exactly two newlines, and the script's doc says it writes the folder and then its path followed by its arguments, one line each. With files passed, the arguments probably land on lines beyond two. I need to check how the marker script and that count fit together.

For the content type I could parse the shared-mime-info files myself, but asking GLib is the point: it is what the desktop actually consults. So I'll run `gio info -a standard::content-type` and take the text after the "standard::content-type: " key from the trimmed output lines. If gio fails, times out within 30 seconds, or prints no such line, the result is an empty string. A test should check that a file with our extension reports application/x-wordwell-spelling-list.